The progress shown while the ride is chosen does not move steadily. When two rides are measured at the same time, each reports over its own slice of the bar, so the shown figure can jump ahead and then fall back or stall while the other ride of the pair is still working. This makes the tool look stuck or confused during long analyses. The bar should only move forward, at a pace that reflects how much of the choosing work is actually done, including when an odd ride is measured on its own.

Today choose gives the ride as set the first share of progress, 0 to 1/passes, and the first candidate the next share, from 1/passes, even though runSideBySide runs them at once. rideInPairs does the same: ride i reports over i/count with width 1/count, although rides are run two at a time. Both rides of a pair run concurrently and the shown progress is, I think, the further of the reports, so the display leaps to the second ride's range early and the first ride's reports add nothing. The cause is slicing time sequentially for work that is parallel.

The fix is to give both rides of a pair the same range, spanning the pair's whole part. In rideInPairs I take pair = i - i % 2 as the start and width min(2, rides.size() - pair)/count, so a trailing single ride gets only one share and the bar still ends at one. In choose the first candidate reuses asSetProgress, whose width becomes 2/passes when not comparing and stays 1/passes when comparing; I'd like to confirm that comparing is indeed the case where the ride as set is measured alone, since otherwise the widths don't add up. Splitting a shared range by averaging the two reports would be smoother but needs shared state; reusing the range is simpler and, with the further of the two shown, still monotonic.

A test should drive a progress recorder through rideInPairs with an odd and an even number of rides and assert the reported values never decrease and finish at one, and do the same for choose with and without comparing.